The shared-views test for three hosts covers files that are created on one host, and files that are replaced from another host, and checks that every host and the backing directory see the new contents. It never checks that a file removed on one host is gone everywhere else, including on hosts that read that name earlier. It also never checks that the name can be created again afterwards. Stale lookups or cached entries after a removal are an easy way for shared views to go wrong, so this case should be covered.

Today each entry in the files table is written on its writer host through a write to a sibling ".new" file followed by a rename. Every host then reads the path with ReadFile and compares the result with the expected text, and the test also reads the backing directory directly. Every entry must have content, so the table has no way to express "this name should not exist". A read of a missing file would give no clear answer.

I'll add a sentinel text for removal. When an entry carries it, the writer lambda unlinks the path instead of writing and renaming. The reader checks Exists first and returns the sentinel when the file is missing, so one equality comparison covers both contents and absence. The backing check gets the same Exists guard. I prefer this to a separate loop for removal because order matters here. After the "replaced" step every host has already read f1, so the removal runs against names that are probably cached. The next entry makes f1 again on a different host, which shows that the removal didn't leave a stale negative or positive entry behind. I'll update the table comment to say this.

The sentinel has to be a string no real file would contain, and the comparison is on std::string, so it is safe. The unlink runs on host b, which is neither the creator nor the replacer. Separately, StartInit now records the init pid even when startup fails, as long as enough bytes arrived, so that the destructor can kill it. That keeps a failed setup from leaving processes behind.